When a CLI session against the configuration server ends, the tool just drops the connection. The server keeps holding the tracker's relay until it notices the socket is gone, so a fleet job that retries the same tracker right away finds it busy. The CLI should log out cleanly before closing, so the relay is released at once. A fleet job also needs a way to break a session's waits early, for Ctrl+C or its own time limits. Such a stop should come out as its own exit code, not as a timeout or a dropped link.

Today Connect, RunOperation and Wait each call loop_.RunUntil with a predicate that looks only at the sensor. That means Ready or Idle, a nonzero LastConnectError, or new readyEntries_. The call is bounded by deadline_ - loop_.NowMs(). The only way out early is the link ending. Disconnect calls sensor_->Stop(), runs the loop for 20 ms and fixes the progress line. It never tells the configuration server the session is over. The header's exit codes stop at kExitTimeout, so a caller that wants to abandon a wait has no clean way to do it or to report it.

For stopping early, I want a caller-supplied test rather than a flag the session flips. A fleet job has its own reasons: Ctrl+C and its own limits. A std::function set through SetGiveUp covers all of them. A private GivingUp() helper treats an unset function as false, so single runs behave as before. I add it to the RunUntil predicate in each of the three waits. After the wait, a true result only counts as kExitStopped if the real goal was not reached. In Connect that means the state is not Ready. In RunOperation it means readyEntries_ did not grow. In Wait it means until() is still false. This way a give-up that turns true at the same moment as success still reports kExitDone. A timeout is checked first and stays kExitTimeout. A link that went Idle while the caller was also giving up reports kExitStopped, because the caller's intent wins there. kExitStopped becomes 4 in the enum.

For the logout, the cause is simply that Stop closes the socket without a word to the server. I run a LogOut step at the start of Disconnect. It only acts when sensor_->Connection() is a kConfigServer connection in WaitingTracker or Connected. Other link types, and links already closing, are left alone. It calls sensor_->Disconnect(false), then runs the loop until the connection is gone or Closed, waiting for the server's "$DISCONNECTED". That wait is capped at kLogoutWaitMs, 3000 ms, so a silent server cannot hang shutdown. Stop and the existing 20 ms drain still follow either way. I should check that Disconnect(false) on CSensor really sends the logout and does not tear the link down at once. I don't make the logout depend on the give-up test. A job stopped by Ctrl+C is exactly the one that should free the relay.

Tests should cover four things. A give-up that turns true mid-wait returns kExitStopped from all three waits. A give-up that coincides with success returns kExitDone. With no give-up set, the result is unchanged. Disconnect on a connected configuration-server link sends the logout and returns once the link closes, or after at most the 3000 ms cap if the server never answers.